Ticking or unticking one of the pulley input boxes (teeth 1, teeth 2, diameter 1, diameter 2) decides which pulley values the user enters and which are derived. That logic lives entirely inside the main window's click handler, mixed in with enabling controls and moving focus. Nothing exercises it outside the running window, so a mistake in a derived ratio, tooth count or diameter goes unnoticed. I want this behaviour to be checkable without a window. A test should confirm the values, the gear flag and the focus for typical clicks, including the mode switch and a zero divisor.

Right now `CTorvanaDlg::OnInputMethodClicked` reads the fields and takes references to the active pulley's `Wheel1Teeth`, `Wheel2Teeth`, `Wheel1Diameter`, `Wheel2Diameter` and `Ratio`. It then runs a switch on the clicked box, using lambdas such as `clearDiameters`, `clearTeeth`, `ratioEntered`, `toDiameterMode` and `toTeethMode`. Each branch does two kinds of work together. It changes the model, meaning the `Teeth1`/`Teeth2`/`Diameter1`/`Diameter2` flags, `Gear` and the derived numbers. It also calls `EnableControl`, `EnableGroup` and `FocusControl` on the dialog. Because both kinds of work sit in the same branches, none of the arithmetic can run without a live dialog. That is the root of the problem.

I plan to move the decision into a free function, `ApplyPulleyInputBox(CPulleyParameter&, int box)`, in its own project-level header. It changes the pulley in place and returns an outcome. The outcome lists the UI steps to take: a single control enabled or disabled, or the teeth or diameter group toggled. It also carries the control to focus, with 0 meaning no focus change. The dialog then only replays those steps through its own `EnableControl`/`EnableGroup`, and probably handles `Focus` after the loop. I considered a second option: keep the logic in the dialog and give it a mockable UI interface. Returning plain data is simpler. It keeps the project layer free of dialog types and lets a test check the steps directly.

I have to keep the existing behaviour exactly, edge cases included. When both teeth boxes are ticked, the ratio becomes T2/T1 and `Gear` drops to 0. The `ratio` helper returns 1 when the denominator is not positive, so an empty first wheel must give 1 and not a division by zero. Unticking teeth 1 while teeth 2 stays ticked derives T1 = T2 / R, marks the ratio as entered, clears the diameters and focuses `IDC_INPUT_RATIO`. Unticking the last teeth box switches to diameter mode. Wheel 1 and the ratio become the inputs, D2 = D1 * R, both tooth counts are zeroed, and focus goes to `IDC_INPUT_DIAMETER1`. The diameter branches should mirror the teeth ones. I still need to check that their exact order of flag and value changes carries over.

The dialog's include list gains the new header. The build files probably need the new source added, and that still needs a look. The test file includes the same header.

The test should be a table of cases, one per click scenario. Each case sets up the box flags and the values before the click, with `Gear` at 1. It then checks every derived float with `EXPECT_FLOAT_EQ`, plus the resulting `Gear` and the focus id. For example: 20 and 60 teeth give a ratio of 3. With 60 teeth and a ratio of 3, wheel 1 gets 20 teeth. Diameter 40 with a ratio of 2.5 gives 100. Two diameters with the first one empty give a ratio of 1. Each case should also assert that the step list is not empty, because a click that changes no control would show that the UI replay was lost.